The main window keeps the player's toggles in several places at once: the saved settings, the game's options, the board painter's drawing options and the music options. On start-up they are copied out of the settings, on exit copied back, and the command state gathers them again field by field. Every new toggle has to be wired into all of these, and a missed copy means a switch that silently isn't saved or isn't shown as checked. I want each toggle to live in exactly one place that settings, menus and the game all share. The settings file keys and defaults must not change.

Today `TOrbeni::readSettings` loads an `OrbeniSettings` whose toggles are flat fields (`invert`, `showTile`, `onlyPossible`, `playMusic`, `showToolbar`, `setRes800` and so on). It then pushes them out: `applyOptions` fills `m_game.options()`, and two brace initialisers fill `m_painter.options()` and `m_music.options()`. `writeSettings` reverses this with `takeOptions` and a run of assignments from `DrawingOptions` and `MusicOptions`. `commandState` reads the same flags back from all three owners plus `m_settings` to decide which menu items are checked. Those are three copies of one truth, kept in step only by hand.

The root cause is that the settings struct mirrors the file layout, not the program's own options. I plan to give `OrbeniSettings` one nested `options` member of the shared `Options` type and have the game, painter and music read from it. The copy-in and copy-out in `readSettings` and `writeSettings` then go away completely. `commandState` passes `m_settings.options` whole, with no long field list. A lighter alternative would keep the flat fields and just tidy the copying into helpers. But the flat fields would still be a second owner, and the command state would still need a line per toggle. Giving the members one home means adding a toggle touches the type and one key, nothing else.

The settings file layer has to follow. Its `Field` variant gains a `bool Options::*` alternative, and each toggle key in `kKeys` points into `Options`. The key names and their order stay exactly as they are, so "Invert" maps to `invertSelection`, "ShowTile" to `showCurrentTile` and "OnlyPossible" to `onlyPossibleMoves`. Old files must read the same. The read and write code has to reach `settings.options` when a field is an `Options` member.

Non-toggle state still flows as before. `midiNumber`, `currentPlayer` and `randomSeed` are still copied between `m_settings` and the game or music objects, and `highlight` is still an int passed to `setHighlightMode`. Every window-level read of a toggle changes from `m_settings.showToolbar` to `m_settings.options.showToolbar`: `Init`, `FormShow`, `wholeBoardSize` and `FormResize`. `m_game.options().showHallOfFame` is still read in this file, so the game's options probably need to refer to the same `Options` object. I still need to check how the game, painter and music hold it, because a stale copy would bring back the very drift I'm removing.

While I'm in this window code, I'm moving the editor panel, editor chrome and tiles-left label behind `m_editorDriver`. The picture choices go to `m_pictures`: `choose`, and `ActiveTilesetBackground`, which now takes `devicePixelRatioF()` and makes the pixel-scale choice itself. That keeps the window class from growing further.

Tests should pin down two things. A missing file must give `settings.options == Options{}` and still `startDirectly` true. A round trip must preserve toggles set through `options`, such as `invertSelection`, `showToolbar`, `scaleBoard` and `warnUnwinnable`, with every key written in its existing order. Damaged values like `ShowMoves=0x0` must still parse into `options.showMoves`. That means `Options` needs an equality operator.